Today the program's command line is only understood by the printing path: main() asks it whether to print, then parses again. The window ignores the help options, and "--" cannot end the options. The whole command line should be read once, before any Qt application exists, and settle on one of three outcomes: window, print or help. Qt's own arguments must still reach the window untouched.

Right now CommandLinePrint::requested turns argv into a vector of strings and asks wantsCommandLinePrint. Then run builds the QGuiApplication and parses the same argv a second time with parsePrintArguments. The help case and the error case are handled inside print(), through args.help and args.ok(). So the decision between window and print lives in the output code, and parsing happens twice. I am moving parsing into a CommandLine that the app layer owns. It has a mode of Window, Print or Help, a PrintArguments for printing, and a German error text. main parses once, and for anything other than Window it calls run(argc, argv, line). The check for help and the report of a wrong call move out of print() and into run. That leaves print() as pure work on arguments that are already valid. Its callers, probably tests, can no longer pass help or broken arguments to it. The header now includes gui/app/CommandLine.h and gui/output/PrintArguments.h.

Tests need to pin down a few cases. Qt options such as -style, -stylesheet and -platform must keep the Window mode without an error. The flags -h, --help and --hilfe must give Help mode, even when print options come before them. "--" must end the options, so "--album.pxr" is read as the album name. The error texts need checks too, for example "Es ist kein Album angegeben." when the album was taken as the PDF name. main also still needs a look, so that it uses the new parse instead of requested.